When ticket sales and reprints are uploaded to the web service, their date/time is always formatted from the field's value, even when the database column is empty. A missing timestamp probably goes out as a meaningless default date instead of "no date". The upload should send a blank timestamp for a null column and the usual Brazilian-format date otherwise, matching how cash-session uploads are being fixed.

In WebUploadVendas and WebUploadReimpressoes, I fill venda.dtHr and reimpressao.dataHora with FormatDateTimeBR(field.asDateTime()). Calling asDateTime() drops the field's null state before formatting, so a NULL FVE_DTHR or FRE_DATA_HORA probably becomes a zero or default date that the server takes as a real moment. The clearest case is in the equipment upload: an open cash session has no EQC_DTHR_FECHAMENTO, and it gets the same treatment there. The fix is to pass the field itself to a helper, DateTimeBR, that can check for null before formatting. Adding an isNull() check at every call site would repeat the same branch in each DTO fill, and I would need to keep them all in step.

I expect the non-null output to stay identical to what FormatDateTimeBR produces now, so the server sees no format change for normal rows. That is worth confirming in DateTimeBR. I also need to check what the DTO fields and the web service accept for an empty value. A test should pin down two things: a NULL date column gives an empty string, and a set date keeps its current Brazilian formatting.